The joining progress window takes its manifest path and destination folder from shared globals, Module1::MainFilePath and Module1::JoinFolder. Every caller has to set these before it opens the window. Tests and benchmarks depend on that hidden state, and a stale value can leak from one join into the next. The window should be given the manifest and folder directly when it is opened. Behaviour stays the same: same window name, same controls, same messages. Join tests and the join benchmark should drive it the same way.

Right now FrmJoining::showJoin() takes no arguments. Its runJob() builds a JoinJob from Module1::MainFilePath and Module1::JoinFolder, converted from QString. The join test helper therefore writes q(manifest) and q(folder) into those globals before calling showJoin. The JoinTab test checks that the globals come out empty after the empty-field warning, and that they hold " |" plus start plus " " when a blank-padded field is used. Those checks test plumbing, not behaviour. Once the window no longer reads globals, they lose their meaning and should go.

I'll pass a small inputs value, holding the manifest path and join folder as std::string, into showJoin. The window keeps a copy and hands it to JoinJob. I'm not adding setters on the window, and I'm not keeping the globals as a fallback. Passing the inputs in is simpler, and it makes the dependency visible where the window is opened. While I'm there, the class becomes JoinProgressWindow and its members get descriptive names. The object names "FrmJoining", "ProgressBar1", "Label1" and "Command1" stay unchanged, because tests find widgets through them with whenModal and child<ProgressBar>.

The test helper calls JoinProgressWindow::showJoin({manifest, folder}). The pieceShown connection is kept, cast to the new type. The benchmark passes (folder / "source.splitMain").string() and out.string() + "/" directly. The join-tab caller that used to set the globals still needs a look, so that it passes the field text, including the blank-padded case, straight through. The tests should keep pinning down the observable outcomes: only the warning on empty fields, and a message starting "!Join failed|" when a field is a blank.